Drawing text spends too long blending glyph coverage into the bitmap, and small text is hit hardest. Rows at small sizes are often only a few pixels wide, so most of the work falls to the pixel-by-pixel fallback rather than the vectorised SSE2 path. On machines that support AVX2, blending should use it, and every text size should spend little time in per-pixel code. The output must stay bit-for-bit identical to today's blending, including for text clipped by a rectangle, text running off the bitmap's right edge, rotated text, and pixels the glyph does not cover.

Today BlitGlyph clips the glyph to the target and then walks the rows one at a time. On SSE2 builds it blends four pixels at a time with Blend4, which loads four coverage bytes and returns early if all four are zero. Whatever is left of the row, from zero to three pixels, goes through a scalar loop over Blend. A glyph at 6 or 9 points has rows of a handful of pixels, so a large share of each row ends up in that scalar tail. There is also no use of the wider AVX2 registers where the CPU has them.

What I want is for every row to be handled in whole steps of eight pixels, even when the row is shorter than eight. That needs two things. First, it must be legal to read eight coverage bytes past any starting point. I get that by allocating kCoverageSlack zero bytes after the Width * Height bitmap in Render. A read from the last pixel of the last row then stays inside the vector, and CoverageWord masks off everything past the row's n pixels. The masking matters for another reason as well: with right clipping the extra bytes are the clipped-off rest of the row, and on any row but the last they belong to the next row. The shift is 8 * n with n below 8 inside the mask branch, so it never reaches 64.

Second, a full step may read and write destination pixels beyond the glyph. I allow that only while the step ends within the bitmap row, where room is t.Width - x0. When a step would cross that edge, I fall back to BlendScalar for just min(8, n - k) pixels. Pixels past the glyph have zero coverage, so the vector kernels must put back every bit of them, alpha included. Blend8 computes a keep mask from zero coverage for this, because the blended result forces alpha to 0xFF and would otherwise change those pixels. Blend4 already documents the same guarantee. I also skip a whole step when the masked coverage word is zero, which replaces the early return Blend4 used to do on its own four bytes. Blend4 now takes the coverage as a value, so the SSE2 path can do an eight-pixel step as two Blend4 calls from one loaded word.

I choose the AVX2 kernel at run time through HasAvx2 rather than at compile time, so one build serves both kinds of CPU. BlitRowsAvx2 and Blend8 carry the AVX2 target attribute, and I include immintrin.h under the x86-64 condition. The arithmetic in Blend8 has to match Blend exactly: a' = a + a/128 and (s·a' + d·(256 − a')) >> 8 per channel. The unpack order inside each 128-bit lane also needs care so that pixels 0 and 1 line up with their alphas in the low half and pixels 2 and 3 in the high half. I considered keeping the four-wide loop and only adding a wider one, but that still leaves a scalar tail on every short row, which is exactly the cost I am trying to remove.

BlitGlyph now computes its pointers once and advances them by stride and width, so it needs an explicit early return for an empty clip. Otherwise the pointer arithmetic and room would be computed for a glyph that draws nothing.

The test should draw the same scene twice, once with the AVX2 kernels forced off through SetAvx2Kernels and once with them left as the CPU allows, and compare every pixel. The scene should use a non-uniform coloured background, so that any disturbed untouched pixel shows up. It should cover many sizes, text that runs past the right edge, a clip rectangle, and rotated text, and it should restore the original kernel setting afterwards.